The export's handling of files that other programs hold open is too fragile. Scanners and sync tools often keep a file open for several seconds, but the export gives up after about a second. It also fails when Windows reports that the old file could not be removed, and when the file is opened with every sharing mode on a volume without ReplaceFile. A backup copy that cannot be deleted is left behind without a word to the user. The system attribute is lost. Two processes exporting to the same folder in the same tick can pick the same backup name. The export should outlast realistic holds, keep the user's attributes, tell the user about any leftover copy, and use backup names that cannot collide across processes.

The held-files tests are tuned to a retry window of about a second. `kMoment` is 300 ms and is released well within that window. `kLong` is 2500 ms and is held beyond it. Real scanners hold files longer than that, so I am widening the export's retries to about five seconds. The constants follow: `kLong` becomes 6500 so it still outlasts the wait. The case where both the backup and the temporary file are held needs a hold longer than two steps' retries run one after the other, so it gets its own 12000 ms constant. If that case used `kLong`, the second step's retries could start after the first hold had ended, and the case would pass for the wrong reason.

When an antivirus holds the replaced file, Windows can answer ReplaceFile with ERROR_UNABLE_TO_REMOVE_REPLACED, and both files keep their names. That is transient, so the export should retry it. The current `Replace` hook returns a fixed error every time. I am adding an `errorFor` field: the fake error lasts that many milliseconds from the first call, and after that the real ReplaceFileA runs. With `kMoment` this pins down that the export retries through the error and ends with the new file. The case for the temporary file's deletion now fakes ERROR_ACCESS_DENIED instead of ERROR_UNABLE_TO_MOVE_REPLACEMENT. I still need to check how the production code classifies each of these errors.

On volumes without ReplaceFile the export falls back to a move. A move over a file opened with FILE_SHARE_DELETE as well is refused as access denied, not as a sharing violation. The production retry probably only treats sharing violations as transient, so it needs a look. To test this, `HoldFile` takes a share argument. It defaults to read and write sharing, so existing callers keep their behaviour. `HoldNow` passes full sharing when the held list contains "shared". A short hold must end with the new file; a hold beyond the wait must leave the old file in place and tell the user.

When the backup is held past the wait, the new file is already in place and only the old copy is left over. That should not be a failure, but the user must learn where the copy is. The expected message list for `kNewFile` becomes a notice naming any `kmx*.bak` still in the folder. This covers both the existing "new file to the emptied path" case and a new "backup that cannot be deleted" case. The wording of that notice must match the production string exactly.

The look now also reports FILE_ATTRIBUTE_SYSTEM. The export should restore hidden and system plus archive, and still drop offline, temporary and pinned. Probably the production mask keeps only hidden so far, so it has to keep system as well.

Backup names are currently `kmx%04lx.bak`, built from the tick count alone, so another process exporting into the same folder in the same tick could choose the same name. I am putting the process id into the name. The collision test then has to pre-create names in the new form, with a larger buffer. It also has to check that the chosen backup contains "kmx<pid>-". Every literal `HeldCase`, including the `plain` one, gains the new field, zero in all but the ERROR_UNABLE_TO_REMOVE_REPLACED case, which sets it to `kMoment`.